Three places build each course's per-section week masks and pairwise section fits, each with its own hand-written loops: the timetable search, the ranked search, and the deletion/feasibility check. Move this into a single shared implementation so the three cannot drift apart.

In this file, keepUsableSections calls findUsableSections and then fills UsableSchedule::masks itself. It loops over the first n usable courses and, for each section index below NumSections, stores sectionMask of that section into a hand-declared nested std::array of WeekMask. TimetableSearch builds the same masks in its own computeMasks. RankedSearch builds DayProfile cells and uses a local clash test for its fits. I want one shared header to own the masks type and the builders, and all three places to use it.

Here, that means the field becomes the shared SectionMasks type, and the loop becomes one call to sectionMasksOf(to.usable.courses, n). The old loop only wrote slots below NumSections and left the rest of the value-initialised array alone. I assume sectionMasksOf does the same for a freshly built array. That assumption needs a look, because the whole array is now reassigned. A test should check that masks match sectionMask for every usable section, including when a course has none.